The built-in tool enum in MapWidget packs several enumerators onto each line, and a trailing comment in LoadedLayer is not aligned with the comment above it. This header should match the formatting the rest of the code follows, so that reformatting runs stay clean, diffs stay small, and individual tool IDs are easy to find and edit.

The Tool enum in MapWidget lists TOOL_ARROW through TOOL_RULER with explicit values, several per line. The values are not consecutive: 1005, 1007, 1008, 1010 and 1011 are skipped, probably because other code uses those IDs. When someone adds or reorders a tool, a packed line makes it easy to mistype a value, and one edit touches several entries at once. In LoadedLayer, the comment after nameWidths starts at a different column from the comment after names, so the two fields look unrelated.

I am changing layout only. I put each enumerator on its own line, keeping the trailing comma, and pad the nameWidths comment so it lines up with the one on names. Every numeric value stays as it is, because other code may compare against or store these IDs, so renumbering would change behaviour. Nothing else in this header needs to change, and there is no runtime behaviour to test. The one check is that the build still compiles and that no enumerator value has moved.